When the radio falls silent mid-session, the transfer fails with no message, so the user cannot tell what went wrong. A write that fails after some blocks went out leaves the radio half-programmed, and nothing says so. When the user stops a running transfer, the session simply ends, and the radio is left in programming mode. The wanted behaviour:

- A silent radio ends the session saying the radio does not answer.
- An interrupted write reports whether data was sent and whether the radio is now partly written.
- Stopping a running transfer tells the radio to leave programming mode before the session ends.

Today `Retransmit` counts transmissions against `kMaxTransmissions` and then calls `EndSession` with `Failed`, adding no message. The tests even pin that `PendingMessages` is empty. `EndSession` fills the outcome with only kind, result, pending messages and completion. It knows nothing about how far a write got. The only way for the user to stop is `Abandon`, which ends the session at once without the end request. That is why the radio stays in programming mode.

For the silent-radio case, I add `NoAnswerText()` in `Retransmit` just before the failure. There are two exceptions. After a failed identification (step 70), the model message or the version question has already explained things. And when the user has stopped, they know why it ended. For the write state I keep two flags:
- `dataSent_` becomes true when `WriteNextBlock` sends a data frame.
- `blocksOutstanding_` is true from that same point until `SendEnd`, which is reached once every block is acknowledged.

In `EndSession` the outcome gets `DataSent`, and also `PartlyWritten`, which is true when the result is not success while blocks are still outstanding. In that case `PartlyWrittenText()` is appended there. That one place covers timeouts, `LinkFailed` (after its reason) and a stop. Both flags reset in `Prepare` and in `EndSession`.

For stopping, I add `Stop()` rather than changing `Abandon`, because `Abandon` still has to end at once when the program closes or the handshake never went out. If nothing is running, `Stop` defers to `Abandon`. Otherwise it:
- moves to a new step, `kStepStopping` (71);
- clears `awaitingVersionAnswer_`, because `Retransmit` returns early while that is set;
- sends `EndRequest()`;
- then sets `retryCount_` to `kMaxTransmissions`, so the first expiry of the reply timer ends the session instead of retransmitting. This must come after `send`, which probably resets the counter.

The reply comes through `currentRow()`. Step 71 is in neither table, so it falls to `kOtherStep`, whose acknowledgement leads to `endWithFailure`. I only need to update that comment. A second `Stop` while already stopping returns no actions. I considered retransmitting the end request the usual five times, but a user who pressed stop should not wait that long. One attempt is enough to give a listening radio its way out of programming mode.

Edge cases:
- A write that stalls on the end request has sent data but has no outstanding blocks, so it is not partly written.
- A read never sets either flag.
- A stop at identification has sent no data.

The header needs the new step constant, `Stop`, a `stopping()` accessor and the two members. The outcome type needs `DataSent` and `PartlyWritten`. I need to check that both text functions exist. The transport or UI caller that currently calls `Abandon` for a user stop still needs a look, so it can switch to `Stop`.

Tests should pin the following:
- A silent radio yields exactly `NoAnswerText`, or that plus `PartlyWrittenText` when the silence comes at the first data block or during the write.
- `DataSent` matches each case.
- Silence at the end request carries only the no-answer message.
- Stopping sends one end request. It ends on the acknowledgement or after one timer with no retransmission, and it is partly written only for a write stopped during the blocks.
- The end-to-end silent-radio test should check the messages for both a read and a write.